The thumbnail view is the odd one out next to the image viewer and statistics tab: with visual styles on, its sunken client edge is the old classic border, not the themed edit-box border the other panes draw. It also shows a disabled horizontal scroll bar even when every column fits. Paging up or down with odd cell-plus-gap heights drifts by a pixel per row. Owners also have no way to change the gaps between cells after creation. The view should match its neighbours, show a horizontal bar only when needed, page by exact rows, and accept new spacing at run time.

Today the thumbnail view adds WS_HSCROLL and WS_VSCROLL in OnCreate and lets the default frame painting draw its client edge, so under a theme it gets the classic edge. ImageViewer and StatViewer each carry their own fix for that. Each opens the "Edit" theme, handles WM_NCPAINT by running DefWindowProc, clips out the client area and draws EP_EDITTEXT over the frame. The two copies have already drifted. ImageViewer checks WS_EX_CLIENTEDGE and shrinks the window by SM_CXEDGE/SM_CYEDGE. StatViewer maps the real client rect instead. Writing a third copy for the thumbnail view would make that worse.

So I'll pull the behaviour into one small helper that owns the theme handle and has Open, Close and an OnNcPaint(hwnd, wParam, lParam) method. Each window then keeps a member of it and forwards WM_NCPAINT in one line. In the thumbnail view I open it in OnCreate and close it in OnDestroy. A new WM_THEMECHANGED handler reopens it and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the border repaints at once. Open has to close any handle it already holds, since the theme-changed path calls it a second time. With themes off the helper should probably leave the default edge alone, as both existing copies do. ImageViewer and StatViewer switch to the helper and drop their uxtheme/vssym32 includes. I still need to check that ImageViewer's WS_EX_CLIENTEDGE guard survives in the shared version, so that a window without the style gets no painted border.

For the scroll bars, UpdateScrollBar passes SIF_DISABLENOSCROLL for both bars. Keeping the vertical one always present is deliberate: if it came and went, the client width would change and the column count with it, which could loop the layout. The horizontal bar has no such reason. It is only useful when the window is narrower than one cell, so I'll set SIF_DISABLENOSCROLL only when bar is SB_VERT, and add a comment saying why.

Paging in OnScroll computes line as half of (cell + spacing) and then page as 2 * line * visibleRows (or columns). With an odd step, the halving drops a pixel that the doubling never restores. Each page then falls short by one pixel per row, and rows slowly slide out of alignment. I'll compute the full step once, keep line as step / 2 for arrow clicks, and take page as step times the visible rows or columns. The clamping against the largest position stays as it is.

Finally, owners can read spacing through GetLook but cannot change it. I'll add SetSpacing(horizontal, vertical), which clamps each value to at least zero and calls Layout only when m_hWnd exists. Before creation it just records the values for the first layout. Tests should check that negative spacing is clamped and shows up in GetLook. A page scroll with an odd step should move by exactly step times visibleRows. The horizontal bar should be hidden when the content width fits, while the vertical bar stays, disabled, when all rows fit. After SetSpacing the grid should be laid out again.